The responsiveness check ends by undoing "the paste" and "the delete" as two fixed steps. When the history's memory budget drops older steps, those undos can fail or be mislabelled. The check should undo only what the history actually keeps, with each step named for what it undoes.

Today the end of the check runs two fixed commands, "undo the paste" and "undo the delete", and each one clicks the undo toolbar button. Both the count and the labels are hard-coded. If the history's memory budget has dropped a step after large edits, the second click either does nothing or undoes something else, and the report still shows the fixed label. The freeze measurement for that entry then describes the wrong operation.

I'll make it a loop of up to three undos that stops once w.editor()->canUndo() is false. Each command is named from w.editor()->undoText(), read before the click, so the label matches the step being undone. I build the name as a UTF-8 QByteArray and pass constData(), so the label stays valid for the duration of that command() call. A test run should confirm two things: every undo that still fits the budget is measured under its real text, and nothing is clicked once the history is empty. The outcome is still decided only by g_allMet.